The stored-text boxes drop characters that the code page can't hold, but a refusal isn't clean. When a typed, pasted, dropped or composed letter is refused in full, the box should stay exactly as it was: same text, same selection, and Ctrl+Z should still undo the user's last real edit. Today a refusal can disturb this. The address box of several lines also needs to refuse by every road, as the one-line boxes do. When only part of what comes in is allowed, that part should land over the selection or where the drop fell, with one beep.

For a one-line box, FilterTyping listens to textEdited. It compares the new text with the text from before the edit, and KeepIncoming works out what came in between the shared head and tail. It drops the refused characters, moves the cursor, cuts the text back to the limit, and writes the result back. Writing the text back after the edit has already happened is the weak point. The box has already replaced the selection and recorded an undo step, so rewriting it probably loses the selection and leaves Ctrl+Z pointing at a step the user never really made. The multi-line version, LimitStoredText for QPlainTextEdit, probably fixes the text up after the fact in the same way, with the same result. Its current test only reaches it through insertPlainText, so no real key, paste, drop or input-method path is checked.

The fix is to judge what comes in before it reaches the box, not to repair it afterwards. For QLineEdit, the header will say that the box's validator is the rule's, so a change that is refused in full never lands. I am pulling the head and tail comparison out of KeepIncoming into SharedEnds, so the judging can reuse it. It still keeps a surrogate pair together rather than splitting it. For the address box I am replacing the free function with a class, StoredTextBox, derived from QPlainTextEdit. It overrides keyPressEvent, inputMethodEvent and insertFromMimeData, and passes each incoming text through Kept. If nothing survives, the event is not passed on, so QPlainTextEdit never touches the document, the cursor or the undo stack. If part survives, that part goes through the normal path and lands over the selection or at the drop point. I am choosing subclassing over an event filter because insertFromMimeData is the one place that covers both paste and drop, and it is a virtual method rather than an event.

Beeps need care. A typed key is judged alone, so each refused key beeps once. A paste or a commit string is judged as a whole and beeps once for the change. For the commit "5é厨" on the Western page, "5é" should go in and one beep should sound. On the Cyrillic page the Cyrillic word must come in untouched and silent. A drop moves the cursor to where it fell, so after a refused drop I won't require the selection to survive, only the text and the undo.

The header has to change with this. QPlainTextEdit becomes a real include because the class derives from it. The old declaration goes, and any caller of LimitStoredText on a QPlainTextEdit will need to construct a StoredTextBox instead. Those callers still need a look.

In the tests I am rewriting the address-box case to use real input: Return and typed keys, PasteKeys from the shared user-input support, a drop on the viewport at the start of the first line, and a committed composition, with the beep count checked after the typing, the paste and the composition. Dropping needs a small helper, DropText. It sends DragEnter and DragMove before the Drop, because the widget accepts a drop only after accepting the enter.

A second test runs over every combination of road, box shape and letter ("Ł" or "厨"). It sets the text to "Room", types " 1", selects all, and brings in the letter. It checks that the text and, except for a drop, the selection are unchanged, and that exactly one beep sounded. It then checks that Ctrl+Z goes back to "Room", which proves the refusal left no undo step. Finally it brings in the letter followed by "x" and expects "x" over the selection, or "xRoom" for a drop at the start, with a second beep.